The Transact fuzz harness can only make the very first purge of a transaction fail. Transact purges the line more than once, for example again after it reads a foreign head. A failure on those later purges is never exercised, and nothing checks how it is reported. The harness should let the input choose which purge fails, among the first few. It should accept that a purge failure shows up as the lost-port box rather than escaping as an exception. It should check that every failed purge, and only a failed purge, produces exactly one lost-port report.

Today the scripted line holds a single failNextPurge_ flag, and OneTransaction sets it when kPurgeFails is on. So only the first purge after ClearRecords can throw EComPort with CError_PurgeFailed. With the flag, the harness expects exactly one disabled poll timer, one closed main window and one text equal to kPortLostText. Without the flag it expects no texts and no closed window. The catch block takes any EComPort as the documented failure of a read or write and just sets raised. A purge failure that leaked out of Transact would therefore go unnoticed. Later purges, such as the one after a foreign head, are never failed at all.

I want the line to count down. FailPurge(skipped) lets that many purges pass, then throws on the next one. A value of -1 means no purge fails. The line also tallies FailedPurges, so the harness reads what actually happened instead of guessing. Consuming one input byte modulo 3 picks the first, second or third purge. That is cheap and reaches the re-purge paths. If the chosen purge never happens because the transaction ends sooner, FailedPurges stays 0. The checks must then demand no box at all, so they have to be driven by the count and not by the flag. I also reset the countdown with FailPurge(-1) at the start of each transaction. ClearRecords must zero FailedPurges, or a leftover count could carry into the next transaction.

The catch now inspects FailureCode. Only CError_ReadFailed or CError_WriteFailed may leave Transact, as the documentation says. A purge failure that escapes is a harness failure.

The report check becomes one invariant. PollTimerDisabled equals MainWindowClosed, and both the text count and MainWindowClosed equal the number of failed purges. Every text is kPortLostText. This covers the no-failure case, with zero of each, and the one-failure case, with one of each. Since a purge fails only once per transaction, lost is at most 1. The countdown has to decrement only while it is non-negative, so -1 stays inert. The enum comment should note that kPurgeFails now uses the following input byte.